When the owner confirms creating a new stream, the bot makes requests to every platform, and the slowest platform sets how long the whole creation takes. At present the same person's next button press, such as asking for status, seems to sit behind that creation and gets no answer until every platform is done. The owner should get an answer to other presses straight away while the creation is still running. The report of how many platforms the stream was created on should still arrive once they finish.

The dispatcher seems to handle each chat's updates one after another. When the owner presses "do_create" in the new_stream_confirm state, the handler makes a request to each platform and waits for all of them. A "status" press made right after probably sits in the same per-chat queue until that finishes. With one slow platform, the owner gets no answer for the whole wait. The aim is to keep the creation running as its own long task that ends with the "Создан на 3 из 3 площадок." report. The press that started it should return at once, so later presses from the same chat are dispatched normally. I will still check how the existing lock (ctx.lock_busy) is taken and released, so that releasing the chat early does not leave it held. A second create press during the run must not start a second creation.

The test reaches the cover step, answers "cov_no", and confirms new_stream_confirm. It then scripts the rutube create-stream POST to take 3000 ms and feeds the create press and the status press back to back. It polls every 10 ms, up to 3000 times. For each message sent it records when CHECKING reaches the owner and when the report appears. The loop stops early only once both messages have been seen, dispatcher.running() is 0, and env->long_tasks is 0.

The test pins down four things. The status reply comes within a second. It comes before the report. The report still arrives. lock_busy is back to 0 at the end. The run has a 60 s cap, so a hang fails the test instead of blocking the suite.